The S2 entry, which holds the licence number a regulated drug goes out under, should follow the outside doctor and no one else, in every entry window. Another visit bringing its own doctor, a doctor named in free text, or the window emptied after a print should hide the entry and clear the number, so it is never posted for the wrong doctor. A code refused at Enter should leave the outside doctor held with his number.

Today each window hands its S2 frame and line edit down through its own lookup. In frmEntryOP, doctorLookup passes frameS2 and txtS2 into EntryLines::TakeDoctor, which forwards them to kit::followDoctorLookup. The admission window does the same and also calls ShowS2NumberEntry itself after setting the code. Cash entry passes them straight to followDoctorLookup. The S2 entry is only tended on the path that happens to carry those widgets. Paths that set the doctor some other way, such as a visit lookup, the window emptied after a print, or a doctor given in free text, can leave a stale number showing or hide it wrongly.

I will give kit::DoctorBox the frame and the line edit once, at construction. Then whatever changes the held doctor also sets the S2 entry. TakeDoctor and followDoctorLookup no longer take those widgets. DoctorBox's signature changes in all three windows, and the admission window drops its own ShowS2NumberEntry call. The tests should cover several cases: a visit with another doctor hides the entry, and its line posts with an empty s2number. A refused code keeps doctor 225's "S2-11111", including after Print refuses it. The window is empty after a print. A free-text doctor in cash entry hides the entry.